The test helper that builds the expected lines of a preset file restates the whole file layout by hand (header bytes, version, values, trailing F7). The tests should instead follow the real saved format, which one test pins exactly, so a format change needs updating in one place.

Right now PresetLines builds its expectation by hand. It starts from the literal header F0 00 3F 5A 04 03, then adds the version, then each value printed with snprintf as two hex digits, then F7. That is a second copy of the file layout living in the test helper. If the writer and the helper ever drift apart, the tests could still pass against an invented format. I would rather derive the lines from FormatPresetFile(values). I split its output into lines and then overwrite the seventh entry (index 6) with the requested version, so the tests that vary the version still work. To be sure the format itself is right, a single test should compare the full saved text for SampleValues against a fixed expected string, and the helper's comment will point to that test.

I split the text at a fixed stride of 4 characters: two digits followed by CR and LF. This only holds while every line is exactly two characters and ends in CRLF. The pinned test is what guards that assumption. If the line ending or the width changes, that test fails first, and its failure explains the helper's failures. Once snprintf is no longer used, the cstdio include can go.